PlexoSettings is meant to be the user's validated options, but the workflow writes facts it learns about the inputs into it mid-run: the shared barcode prefix length, whether barcode region lengths vary, and per-read mode for segmented input. Those facts belong to the run, not the settings, so the settings can be shared as a constant.

Today PlexoSettings carries two run-state fields, SharedPrefixLength, written by the barcode parsing, and VariableBarcodeRegionLength, set by the argument checks. The positional-argument parsing also flips settings.PerRead when the input holds segmented reads. DemuxParameters then copies all three from the settings. This mutation is why the header comment says "after CheckSettings only the run-state fields change". I want these facts returned by the argument parsing in its result (sharedPrefixLength, variableBarcodeRegionLength, segmentedReads) and handed to DemuxParameters as a separate InputFacts value. PerRead becomes settings.PerRead OR facts.segmentedReads, so --per-read still works on its own.

The settings tests must drop the removed fields: the default check on SharedPrefixLength and the VariableBarcodeRegionLength row in the fixed-column dump. The parsing tests should read these facts from the result. A DemuxParameters test should pin down that segmented input turns on PerRead without the flag. The scoring tests should pass the prefix length through the facts.